When a request handler fails, whether by throwing a standard exception, throwing something else, or reporting an error value, the dispatcher gives no guarantee that the client gets an answer or that the failure is logged in a consistent way. Editors then wait on a request that never completes, and the cause is hard to trace. I want every failed request with an id answered with the same empty result that method gives for a document that is not open. Requests without an id and failed notifications should get no reply. Every such failure should log one error line naming the method and the error.

Right now the dispatcher decodes each message and hands it to the handler for its method. Problems are carried as std::optional<std::string>: the lsp Decode overloads return one, rpc::DecodedMessage holds one, and ResponseWriter::Write returns one. That type can say what went wrong, but nothing in the dispatch path handles the case where a handler itself fails. An exception thrown from a handler probably escapes handleMessage and reaches the main loop. A handler that wants to report a failure has no value it can return. In both cases the client is left without a response.

I want one error type used everywhere. The project has support/error.h, whose Error converts to bool, gives its text through Message(), is built with Error::New, and means "no error" when default-constructed. So Decode, decodeBody, DecodedMessage::error and ResponseWriter::Write all switch to Error. The Decoder inside decodeBody still collects an optional string, and a small asError wrapper turns it into an Error, so the decoder does not need to change. The stdout writer and the main loop change with it: the loop now logs msg.error.Message(). In this test file, the recording writer returns Error::New on a broken pipe and Error() on success.

The recovery should happen once, in dispatch, and not inside each handler. A request method has a name, its parse-failure messages, the handler, and a way to build the empty answer. With that, the dispatcher can catch std::exception and record its what(), catch anything else and record "unknown exception", and treat a returned Error in the same way. All three cases then log "Failed to handle message" with method and error keys. For a request that has an id, the dispatcher writes the empty answer. Putting try/catch into every handler would copy the same code many times and would get out of step over time. Sending a JSON-RPC error object is another option, but editors handle an empty hover better than an error popup. It also matches what the server already answers when the document is not open.

There are some edge cases. A request without an id must get no reply. It can still fail, and the failure is then logged where the message is dropped. A notification never gets a reply, so for one that fails I only log. The "Failed to handle message" line has to come after "Received msg" and must not replace the parse-failure messages, so kDispatchMessages gets the new text added.

To test this, handleMessage needs to accept a method table in place of the standard one. The test can then build a hover method whose handler fails on purpose. This probably means adding an optional table parameter that defaults to the standard table.

The tests should pin down several things. For each of the three kinds of failure, exactly one frame is written, and it is byte-for-byte the frame the standard table writes for a hover on a document that is not open. The dispatch lines are exactly "DEBUG Received msg method,contents" followed by "ERROR Failed to handle message method,error". The last record has the expected error text and the method "textDocument/hover". The same failure without an id writes nothing. A didOpen handler that throws writes nothing and logs the same two lines.